Player names on a match page are dropped into the surrounding page text as they are. A right-to-left name, or one with stray direction marks, can visually reorder the text next to it. Each displayed name should be set apart from that surrounding text so the layout around it stays intact.

This test renders the match page at #turn=1 and already checks that the referee's log is HTML-escaped. Names are a second kind of untrusted text on that page. Escaping keeps markup out, but it does nothing about bidirectional text. A name that is, or ends with, right-to-left characters can pull neighbouring characters into its run, for example the ", turn 0" or the "where" span that follows. The remedy is to wrap each rendered name in a bdi element at the places the page emits it. I prefer that over adding dir attributes or Unicode isolate characters, because bdi isolates without needing to know the direction, and the element is easy to assert on in the serialized DOM.

The script that builds the page probably needs a look at every spot where it prints a name. That includes the heading before the "where" span and the "<name>, turn 0" label. The test should pin both exact forms for player "A", so that a wrap missing at either spot fails.